The number prompt takes any integer it can parse, and '?' always ends it with -1. Some questions want a count that has to fall within a known range, and they have no use for "don't know". For those questions, an entry outside the range, or a '?', should show the input error and ask again. Enter should keep the shown value only when that value is already in range. The dependency test still needs '?' to mean -1, so that stays available as an option. Callers need a way to ask for a bounded count.

Today AskNumber checks the escape and review-mode guards and the hyper-speed shortcut for a zero value. It then runs RunEntryPrompt with one static EntryPrompt whose questionMarkReturns is true, and parses with ParseNumber. Inside RunEntryPrompt, Enter returns false straight away, so the shown value is kept whatever it is. When the prompt ends without an entry, AskNumber returns -1 if NavKey is '?' and otherwise returns current. Nothing in this path knows about a range, so a bounded question would have to re-check and re-ask on its own, which gets the redisplay and error text wrong.

The range check has to happen in two places. A typed value must be parsed and also fall within lo..hi, and anything else should go through the existing error-and-retry path. I can do that by composing the parse lambda as ParseNumber(text, out) && accepts(out), so failing the range looks the same as failing to parse. Enter is the other place. The shown value might be out of range, for example -1 carried over from an earlier '?', and then Enter must not keep it. I'll give RunEntryPrompt an extra predicate that decides whether Enter may keep the current value. When the predicate rejects, the prompt writes p.error, calls MoveUpTwo(1) and loops, which matches how the other errors recover. AskAmount passes a predicate that always returns true, so its behaviour doesn't change.

For '?', the EntryPrompt's questionMarkReturns flag already controls whether '?' ends the prompt. I'll keep two static prompts that differ only in that flag, one for each setting of questionMark, rather than building a prompt per call. With the flag off, '?' is probably handled as ordinary text that fails to parse, which gives the error and the retry. I still need to check that against the key handling in RunEntryPrompt. I'll also guard the -1 result with questionMark, so a stray '?' NavKey can't produce -1 when '?' is supposed to have no meaning.

I considered adding a second prompt loop just for ranged numbers, but the escape, review-mode and hyper-speed guards would then exist in two copies. Instead I'll put the body in a templated RunNumberPrompt that takes current, questionMark and an accepts predicate. The existing AskNumber then calls it with questionMark true and a predicate that always passes, so it behaves as before. The new overload checks lo <= v <= hi, and questionMark defaults to false in the header, where the comment documents the behaviour.

There are some edge cases. The bounds are inclusive at both ends. A hyper-speed call with current 0 still returns 0 before any range check, which is probably fine for ranges that include 0, but callers should be aware of it. B and Esc still leave the value unchanged and don't count as errors. Both prompts keep the same field width of 5.

The tests should cover these cases with a range of 0..12: a value inside the range, both ends, values below and above the range followed by a valid retry, '?' without questionMark giving the error and then a retry, '?' with questionMark returning -1 and no error, Enter on an in-range 7 keeping it, Enter on a shown -1 giving the error and then accepting 5, and B keeping 7. Each case should also check whether the "***Input Error..Try again..." text appears on screen.